The lowercase fold used to form normalisation keys has its own special case for U+0130 built into the fold loop. The test checks that special case against a separately written copy of the same rule. So the test and the code can drift apart and the test would still pass. The test should check the mapping the folding actually uses against ICU's full root-locale lowercase mapping, so that a change in Unicode data is caught.

Right now fold_and_separate special-cases kCapitalIWithDot. It emits 'i' and then U+0307, and uses u_tolower for every other character. The property test in this file loops over code points, skips surrogates and lowercases each one with ICU's root locale. It then compares the result with an expectation it builds itself: "i\u0307" for U+0130 and u_tolower otherwise. That expectation copies the rule, so it does not actually test the code. I am moving the mapping into a full_lowercase function that returns a sequence of char32_t, in the unicode_data header. fold_and_separate will call it, and the test can then assert directly against it.

In the test I include the new header and build an icu::UnicodeString by appending each returned char32_t, cast to UChar32. I then compare it with the full root-locale mapping for every code point, keeping the surrogate skip. I reword the test comment to name full_lowercase. The U+0130 case is still covered, because full_lowercase must produce both characters for it. Any other character whose full mapping has more than one character would now fail against the real function.